Several file-rule tests repeat the same loop over the odd file cases. Each copy walks the case list, adds a scoped trace with the case name, and skips the cases the current user can't create without root. The copies are identical boilerplate that is easy to get subtly wrong in the next test, for example by forgetting the trace or the root check. I want the "run this for each makeable odd case, traced by name" pattern expressed once and used by these tests. What each test checks should stay exactly the same.

Today the tests OnlyRegularFilesAreReadAndNothingElseIsReplaced and WhatTakesTheFilesPlaceDuringASaveIsNotReplaced each run a loop over test::OddCases(). Each loop opens a SCOPED_TRACE with c.name and skips any case where test::NeedsRoot(c.odd) is true. NeedsRoot is true for Device and LinkToDevice when the effective uid isn't 0. Each loop then builds a fresh folder, calls test::MakeOdd(c.odd, path) and makes its assertions. Only the body differs between the two tests, so I'll move the loop, trace and skip into a template helper next to NeedsRoot in the shared test header. It takes a callable and calls it with the Odd value. Each test then passes its body as a lambda taking Odd.

I'd pick a template taking any callable over std::function, since the callable is only used inline and a template keeps it header-only and cheap. A macro is another option, but it would hide control flow. The important detail is that SCOPED_TRACE must sit inside the helper's loop, so failures inside the lambda still report which case they came from.

Moving a body into a lambda changes how ASSERT_TRUE behaves in the save test. A fatal assertion now returns from the lambda, so it only ends that case and the helper moves on to the next one. In the old loop it returned from the whole test. I think that is acceptable, and arguably better, because the other cases still run. The lambdas capture nothing. They use only test:: helpers and what are probably free functions like WriteBytes and Noted. I'll check that none of them is a fixture member that would need this captured. The tests' assertions stay untouched, so the existing expectations still pin the behaviour down.